Loading a scene file is slower than it needs to be. For every non-document node that has node data, the reader asks the host for the node's parameter description twice: once to refuse values of the wrong type, and once to bring values inside the parameter limits. Building a description is a sizeable share of what loading one node costs, so scenes with many nodes pay for it twice. Each node's description should be built only once per load, with type checking and clamping behaving exactly as they do now.

Today the reader's node loading, once the container is filled and the id set, calls CheckTypes and then ClampValues when the node is not a document and has node data. Each of them declares its own Description, calls hostdesc::GetNodeDescription on the node, and returns early if that fails. So the same description is built twice per node, and the code suggests that building it is a good part of a node's load.

I want to build the description once at the call site and pass it to both functions by const reference. The caller declares the Description, adds the GetNodeDescription call to the existing guard, and skips both checks when it fails. That matches today's behaviour, where each function returned without doing anything on failure. The other option, caching descriptions per node type across the load, needs a lookup and raises questions about when a cached description goes stale. Sharing one per node removes the duplicate work with no new state. ClampValues then no longer needs the node, so it takes the description and the container. CheckTypes still needs the node, probably for its messages or lookups, so it keeps it and gains the description as its first argument.

Both functions are private helpers, but any other callers still need a look and must be updated to the new signatures. A test should load a file with a wrong-typed value and an out-of-range value and confirm that the first is refused and the second is clamped as before. It should also cover a node whose description can't be built, which should load with neither check applied.